The one-pass path for setting a value by path sometimes gives a different result from the tree path it is supposed to match. This happens in two cases. The first is a malformed document: after an error, the parser can drop an element without reporting its end, and the pass goes on writing output for a structure that no longer exists. The second is a path that creates new elements under a root whose only content is blank text: the tree path refuses that save, but the one-pass path goes ahead. In both cases the one-pass path should give up and leave the work to the tree path.

Today every `SetPass` handler (start, end, text, cdata and markup) only checks `declined_` before doing its work. The pass keeps its own `depth_` and trusts that each start event gets a matching end event. That holds for a well-formed document. Once libxml2 has met an error, though, it can pop an element off its node stack without calling the end handler. From then on, `depth_` and the parser's view of the document disagree, and the pass writes output for nesting that is not really there. The fuzz target compares this pass with the tree path, and that is where such a mismatch would show up.

The check I trust most is to compare against the parser's own state at every event. If `ctxt_->wellFormed` has been cleared, or `ctxt_->nodeNr` differs from `depth_`, the pass has lost track and should `decline()`. I want one helper that does this check, declines, and returns whether the pass is still following, and I want every handler to call it where it now reads `declined_`. I considered checking only in `end`, but a dropped element can show up first as a text or markup event at the wrong depth. Checking in every handler catches it at the earliest point. Declining as soon as `wellFormed` is false is broader than strictly needed. That is fine, because the tree path produces the correct answer anyway, and on malformed input the one-pass path has nothing to gain.

The second problem is in `creationServed`. When the path creates elements below the root, the result is what the tree's set engine gives on a copy of the root with its children removed. That shortcut is wrong when the root's only child is blank text. The saver writes that text next to the new element, the next load drops it, and the tree refuses the save. The one-pass path needs to refuse in the same way. To know that, I have to track how many children the root has and whether the latest text among them is blank.

Counting happens wherever a node becomes a child of the root. In `start` that is when `depth_ == 1` before the increment. In `markText`, a new text node at depth 1 counts as a child and sets the blank flag to true. Each chunk that `text` then writes ANDs in an `isBlank` test of its bytes, which uses `IS_BLANK_CH`, because the characters of one text node can arrive in several callbacks. A new CDATA section at depth 1 counts as a child. A CDATA block that merges into the pending section returns early before the count, so it does not count twice. In `markup`, a comment or processing instruction counts when `depth_ == 1`. Markup at depth 0 lies outside the root and is not counted. `creationServed` then returns false when `rootChildren_ == 1 && rootTextBlank_`. With exactly one child, the latest text is that child, so the flag means what I need it to mean.

Blank text next to anything else still goes through the one-pass path. In `<a>\n<!--c--></a>` the root has two children, so the rule does not fire. That case is worth pinning down, to make sure the rule is no wider than the tree's refusal.

For tests, I add the writer fixtures `<a> </a>` and `<a>\n<!--c--></a>`. Together they check that the first is refused and the second is still served. For the parser mismatch, the fuzz comparison between the one-pass and tree paths is the main check, and I am moving its shared setup into a common one-pass helper. Malformed inputs where recovery drops an element should now make the pass decline rather than produce different output.